After the user switches to another OIML table, an argument field's label gets new text, but screen readers keep announcing the field under its old name. The field's accessible name should follow its label's current text, so that assistive technology reports what is on screen.

Table switching goes through the OimlTable combo box's activated signal, and each argument's visible label, such as OimlArgument1Label, is probably relabelled per table. The accessible name of the argument widget, though, seems to be fixed once and never refreshed. That would explain the stale name after a switch, for instance going from VIIIb's reading-and-t arguments to table I's p-and-t. I want the name tied to the label, either through a buddy relationship or by updating it wherever label text is set, rather than through hand-kept name strings per table that can drift. Where exactly labels are updated, and whether a separate language-option path also touches them, still needs a look.

The test lives inside the existing languages test. It records OimlArgument1's accessible name, selects index 0 of OimlTable and emits activated(0), since setCurrentIndex alone does not fire activated. It then checks that the name equals the label's text and differs from the earlier name, so an unchanged name cannot pass by chance.